When "Go" builds a long road, the main window freezes until the run ends. The user cannot see how far the run has got and has no way to stop it. The run should not block the window. It should show its progress and be cancellable, and cancelling must leave the existing documents untouched. The status log and TexL0 should come out the same as they do today.

At present the TForm1 constructor builds the menu, places the window, and creates the preference, Grafik, and parameter forms. After that it restarts the edit history. The button row under the memo has only "Copy Memo" and a stretch before the Grafik button. closeEvent commits the field being edited and offers to save unsaved edits. The run happens on the window's thread, so nothing else can respond while it works. I want the run moved off that thread, with a run bar in the button row after "Copy Memo" showing progress and cancel. I also want a preview, built during construction and filled with the road once the history has restarted.

The hard case is closing the window mid-run. closeEvent has to check running() and call cancelAndWait() before the save prompt, so the worker never writes after the window is gone and the old documents stay as they were. A test needs a helper that waits until running() is false, pumping events up to a timeout. With it I can check that the window answers during a long winding-road run, that progress is visible, that cancelling keeps the old document, and that the log and TexL0 match a run on the window's thread.